`nearcent` turns a two-digit-year yyddd into ccyyddd using today's date, yet it sits among the Earth–Sun geometry routines. That makes the module depend on the clock and on message output, so its "pure function" claim has an exception. The function belongs with the other date utilities, and callers and tests should reach it there.

Today `nearcent` is declared in the Earth–Sun header, which includes the date-time header only for the `Now` parameter. Its body calls `ImDateTime::imgetday_` to read today as ccyyddd. It then tries three centuries starting one before the current one and accepts the first candidate within 50 years of this year. If none fits, it prints "No ccyyddd found for yyddd" through `ImMessages::Imprintf` and returns -1. The header comment has to carve out an exception for it. Moving it into `ImDateTime` puts it next to `imgetday_` and `Now`, and lets the Earth–Sun header drop its date-time include. I keep the logic and the message exactly as they are, since the tests check the exact text.

Once the definition leaves, the Earth–Sun source no longer uses `ImMessages`. The source does not include `ImDateTime.hpp` itself, and I need to check whether the remaining code needs it. Every caller of `nearcent` has to qualify it as `ImDateTime::nearcent`. In the Earth–Sun test that means including the date-time header and updating both calls. The test should keep pinning down the year mapping: 24060→2024060, 76001→1976001, 75001→2075001, 0→2000000 and 99365→1999365 against the fixed 2026 "now". It should also keep checking the failure path for 500001 and its status line.